The camera stream tap reads, decodes and converts each picture in one step, so while a picture is being decoded or sent nothing is taken from the network. A slow moment makes the camera's data pile up and the pictures fall further and further behind. Reading should keep pace with the camera whatever decoding costs. When decoding falls behind, old pictures should be dropped rather than queued. Each picture should also carry the moment its bytes actually arrived, including bytes read ahead while the stream's format was being probed, so that frames can be timed honestly.

Today the decoder does everything in one place. NextFrame reads packets with libavformat, decodes them, and prepares the picture: a JPEG picture stays in FPicture to be converted later, anything else goes through libswscale into FBuffer. SendPicture then hands the B G R rows, bottom row first, to a callback piece by piece. All of this runs in one call chain. The caller can only take the next packet after the previous picture has been fully converted and sent, so any stall in decoding or sending becomes a stall in reading. The class also has no notion of when a packet's bytes came in.

I want the class to offer separate steps that two threads can own. The reading thread owns FFormat once Open has opened it before the threads begin, and calls a read step that yields one video packet plus its arrival time. The decoding thread owns FCodec. It sends packets, receives pictures, and can flush when packets were dropped, so decoding restarts at a key packet. The class should report whether the codec is intra-only, as MJPEG is, because then only the newest packet ever needs decoding. Conversion to the socket's frame format no longer belongs here. It moves to its own converter, and the swscale context, the piece buffer and the JPEG row conversion leave this class. Errors can now come from two threads. Fail therefore takes a mutex and keeps only the first error, and LastError returns a copy under the same lock.

The arrival time is the subtle part. Stamping a packet when the demuxer returns it is wrong for HTTP: while the format is probed, libavformat reads ahead into its buffer, so many packets are parsed from bytes that came much earlier. The byte layer's own buffer hides arrival times too. So for any address that goes through the byte layer, other than file and pipe and the rtsp/rtsps schemes, I open it myself with avio_open2, using AVIO_FLAG_DIRECT and the same timeout options. I then put a custom AVIOContext over it whose read callback calls avio_read_partial. After each read it records the running byte offset and the clock. These records go into a fixed ring of pieces, sized to cover the packets parsed from one buffer-full of the format's reader. A packet's time is probably the time of the piece that contains its last byte, found from the packet's position and size. If that piece has already fallen out of the ring, the answer is nullopt rather than a guess. RTSP has its own demuxer and files have no real arrival, so those get the moment the packet was read.

For edge cases: a nullopt time leaves the packet out. For a stream that is not intra-only, that forces a skip to the next key packet, which is the pipeline's job. The destructor has to free the custom context's buffer, the context itself and the byte-layer handle, in that order, after closing the input. Since the format is flagged as custom IO, closing the input will not touch pb.

Elsewhere, a pipeline has to own the threads. It runs a reader loop, a decoder loop that keeps each packet's stamp through pts reordering, and the writer, with a bounded queue that drops old packets. The existing test has to move to the new steps and to the separate converter.

The test should pin down the following on a large JPEG file. The decoder reports intra-only. Reading yields a packet that has a time. Sending and receiving give a picture of 1280 by 720. The converter still hands over the whole picture bottom row first, in several pieces, and stops when a piece is refused.